The deduplicator's slot tables get big on large meshes. Every probe lands on a different small page, so look-ups keep paying for page-table walks. On systems that offer huge pages, large tables should use them. Behaviour must stay the same where huge pages aren't available.

Today each Table holds its slots in a plain std::vector<uint64_t>. The probe, rehash and prefetch helpers name that vector type directly. Looks-ups are scattered by hash across the whole array. Once it is megabytes in size, nearly every access touches a new 4 KiB page and needs a TLB miss and a page walk. I'll give the vector a custom allocator instead of swapping in a different container, so the rest of the table code keeps its vector semantics. A public Slots alias lets the free helpers name the type. On Linux, allocations of at least 2 MiB are rounded up to a 2 MiB multiple and taken from aligned_alloc. They get madvise(MADV_HUGEPAGE), whose result is ignored because it is only advice. Smaller allocations, and all non-Linux builds, go through operator new.

The allocator is stateless and compares equal to itself. deallocate has to make the same size decision as allocate, so free matches aligned_alloc. I check n against SIZE_MAX / sizeof(T) before multiplying to avoid overflow. Tests should cover tables that grow across the 2 MiB threshold through rehash, and check that deduplication results are unchanged.